Several test files put an assertion macro such as EXPECT_EQ or ASSERT_LE on the same line as a bare `if`, with no braces. This breaks the project's rule that every conditional body is braced, and it is easy to misread or to extend wrongly. These tests should follow the brace rule.

In the DeviceEntries test EvenThickLineIsOneStripAndDrawsInBothModes, `if (direct3D) EXPECT_EQ(Draws(), ...)` puts a gtest macro as the unbraced body of an `if`. The gtest macros expand to statements that carry their own hidden if/else. So an unbraced wrapper is the kind of thing that draws dangling-else warnings. It also makes it easy to add a second line that falls outside the condition. The same form appears in the movie graphic test and in the string drawing test. I will wrap each body in braces and keep the behaviour exactly as it is.

I am leaving the single-line range-for loops over `{9, 10, 11}` and `{6, 14}` alone, since they are loops and not conditionals. I could turn on a compiler warning instead, but fixing the code itself is more direct. No new test is needed. The existing tests must still pass and assert the same things under the same conditions, for example that the draw list is checked only when direct3D is true.